The library's main public header has empty sections for reference states, saturation and flashes, so none of those routines can be called through it. Users cannot set the enthalpy/entropy reference state (SETREF), compute saturation states at a given temperature or pressure (SATT, SATP), get a single-phase density from temperature and pressure (TPRHO), or reach the related pure-fluid saturation, heat-capacity and critical-point helpers. Please declare them there with short comments on their arguments and special values, so that applications and benchmarks can use them by including the library header alone.

Right now the public header only has banner comments under "Reference states", "Saturation" and "Flashes", with nothing under any of them. The phase code that implements TPRHO and SATP is written in its own translation units, and satp includes the internal phase headers such as tprho.h directly. A caller that includes only the library header, like the SATT/SATP benchmark that also uses SETUP0 and INFO from it, has nothing to call.

I could point users at the per-module headers instead. But those sit among the internal phase headers next to model records, and the rest of the API is reached through this one file. So I declare the routines here under their matching banners. SETREF goes under reference states. SATT, SATP, MAXWELL, CSATK, DPTSATK, CV2PK and FNCRPT go under saturation. TPRHO goes under flashes. The signatures follow the existing convention: fixed double x[20] arrays, outputs by reference, and the int& ierr / std::string& herr pair at the end.

The comments carry the conventions that are easy to get wrong. SETREF takes hrf by non-const reference because "???" writes component 1's default code back into it. For "OTH", a p0 below zero selects the saturated liquid at t0, and p0 at or below -1.99 selects the saturated vapour. SATT treats a negative T as |T| and reads P as a start value, and kph picks bubble point, dew point, melting line or sublimation line. For TPRHO, kph -1/-2 force the dense or the vapour iteration, 0 takes the side from the start value, and kguess 1 means D already holds a guess. Errors 200–203 leave the best stable density found in D; the implementation's liquid and vapour non-convergence messages are 202 and 203. MAXWELL uses Dl and Dv as start values in and results out, and on failure gives ierr 1 with P, Dl and Dv set to -1. CV2PK writes back the liquid density when D <= 0 comes in.

The declarations must match the definitions in namespace lib exactly, including where a parameter is a reference and where it is a value. If they differ, the build fails only at link time, or an overload silently never gets defined. I still need to check that CSATK, DPTSATK, CV2PK, MAXWELL, FNCRPT and SETREF have definitions with these same signatures somewhere in the project.

A test should, at minimum, compile and link a program that calls each routine through the library header alone. It should then pin down the documented conventions: SATP run at SATT's pressure returns the same temperature, TPRHO with kph 1 and 2 lands on the liquid and vapour sides, SETREF "???" rewrites hrf, and a failing MAXWELL reports -1 values with ierr 1.